When the PC side closes the emulated serial port, the firmware emulation is killed at once. Bytes the PC wrote just before closing can still be sitting in the queue, unread, and they are silently lost. Closing the port should let the firmware consume everything already sent and only then shut down. Resets and hang-ups should still stop it immediately.

Today the device's close() calls runner_->stop(). That sets stopping_, and the firmware thread's QueueWire reads see it. get() pops from fromPc_ with a predicate that returns true once stopping_ is set, and the timed read throws WireStopped whenever stopping_ is set. So a close that lands right after a write cuts the firmware off mid-stream, even when bytes are still queued. I want a second way to shut down. It raises a separate draining_ flag, wakes fromPc_, and joins the thread. stop() stays as it is for resets and hang-ups, because those really should be immediate. The declarations for finishAndStop and draining_ go in the header, and start() clears draining_ along with stopping_.

The read paths need to treat draining_ differently from stopping_. Both still count as a reason to stop blocking, so an empty queue cannot hang the join. But a read that returns data is still delivered. Only a read that gets nothing while draining should throw. If the firmware loops on timed reads and ignores a false return, the stop probably still needs checking. A test should write several bytes, close immediately, and check that the firmware handled all of them before close returns. A second test should check that close on an idle, blocked firmware returns promptly. finishAndStop returns early when no thread is running, so closing a port whose runner never started stays harmless.